TTorrentPanel publishes all of its child widgets as public pointer fields: the labels, buttons, progress bar, check image, animation and layout panels. Both the panel-list tests and the main-window tests reach into them directly, for example `panel->LCompletedAndTotal->text()`. As a result, outside code is tied to the panel's internal layout, and any reshuffle of those widgets breaks callers.

The panel's widgets should become private. The tests should still be able to check what each panel shows and click its buttons, without depending on how the panel stores its widgets internally.

Today TTorrentPanel declares LFileName, LPercent, LCompletedAndTotal, LDownload, LUpload, LWaiting, BStopResume, BDelete, BFolder, BFiles, PBDownload, PCheck, BLA, LayDownload, LayUpload, LayUp2 and InfoArea as public members. The panel-list tests read them directly: label texts, tooltips, geometry, button visibility, progress bar ranges and values. They also pass BStopResume to QTest::mouseClick. The main-window tests do the same. That access is the only thing keeping these fields public.

I am moving the pointers into a private struct of widgets held by the panel. The constructor already names each widget with setObjectName or with the name argument of MakeButton, MakeLabel and TPanel. So the tests can find a widget through Qt's object tree instead of a field. BLA is the one exception: it is created without a name, so I give it "BLA" explicitly to keep the rule that every widget carries its field's name.

I considered adding public getters for each widget. That would only move the coupling somewhere else and grow the panel's interface for the sake of tests. Lookup by object name costs the panel nothing. I am putting it in a small shared test helper, mttest::ChildNamed<T>(widget, name), in a support header, so both test files can use it. The one thing real callers may need without poking at widgets is whether the pause/resume button is shown. For that I am adding a narrow StartStopShown() query instead of exposing BStopResume.

In this test file, the change is mechanical. Every `x->Field` becomes `mttest::ChildNamed<Type>(*x, "Field")` with the right type: QLabel for the L* labels, QPushButton for BStopResume, QProgressBar for PBDownload, TCheckImage for PCheck and TPanel for InfoArea. I also need to include the helper's header.

A few cases need care. The first is panels reached through list->GetTorrentPanel(n), which I have to dereference. Those calls already follow an ASSERT_NE or are otherwise known to be non-null in context, so that is acceptable. The second is the LWaiting geometry check. It compares the label's right edge to InfoArea's width, and it should keep that meaning. Because LWaiting is a child of InfoArea, its geometry stays in InfoArea's coordinates. The third is the qWaitFor lambda, which must look up the label inside the lambda on each poll. The fourth is isVisibleTo(oldest), which keeps taking the panel pointer.

The helper should probably fail loudly when it finds no child, or a child of the wrong type, rather than return null and crash later. The lookup goes by object name, and whether it searches recursively still needs a check. Recursive search matters here because most widgets live under InfoArea, not directly under the panel. Names are also unique within a panel, so a recursive search cannot pick up the wrong child.

The assertions themselves do not change. The tests should still pin down the same behaviour: fresh figures when a panel scrolls into view, an errored torrent looking paused with its message elided inside InfoArea, percentages kept through lent panels, and a non-busy progress bar at zero size. The difference is that they are now expressed through names. Nothing outside the panel should need a widget pointer any more, so once it compiles, the struct's privacy confirms that.